The benchmarks each define their own stub settings store that pretends invoices are stored in blue, and these copies have already drifted. One compares the key case-insensitively and another exactly. We want a single shared "blue invoices" settings setup that every benchmark uses, so that the benchmarked pages are coloured the same way everywhere.

Right now, the invoice-page benchmark has a BlueInvoices class and the preview benchmark has a MemorySettings class. Each one overrides read to return "16711680" for Seikyu_Color, and each has a write that does nothing. BlueInvoices matches the key case-insensitively, while MemorySettings matches it exactly. The main-window benchmark has a third stub, NoSettings, that returns empty strings. The benchmark support header that provides fullSlip is the obvious home for shared setup. Tests already have a MemorySettingsStore, so instead of writing another fake I can build one of those and write the colour into it under platform::kSettingsApplication and platform::kSettingsSection. I'll return it by value so callers can hold it const or non-const.

I still need to confirm that MemorySettingsStore's read looks the key up the same way these stubs did, probably by exact match. Otherwise the page may quietly lose its colour. The duplicated NoDialogs and NoPrinter also move to shared QuietPlatform, and the main-window benchmark uses an empty MemorySettingsStore. A quick check that the built invoice page picks up the blue colour would pin down the behaviour.